Every object class of the Pvxj interface is listed by hand in several places: the handle typedefs in the C header, the cleanup order, and the table of result vectors the API layer walks to list element names and free elements. Adding or renaming a class means touching each list, and they can drift apart, for example a vector that is never walked or the wrong name function paired with an element. I want the walked-vector table to come from the same single description of the classes as everything else, with exactly the behaviour it has today.

Today kVectors is a hand-written array of VectorOps entries, one per result vector the API layer walks. Each entry pairs a vector handle kind with its element handle kind, then the vector's Size, FirstElement and NextElement functions, a function that gives an element's name, and the element's Deallocate. There are eleven: process template, process instance, activity instance, item, workitem, the two notification vectors, and the four list-kind vectors. The naming follows a strict pattern except for the name function, which differs. Workitem and both notification vectors use PvxjItemName, and the four list kinds use PvxjPersistentListName.

The other files are moving to a shared class table whose PVXJ_CLASS rows carry Name, Tag, Seconds, Vector, Element, Walk, NameFn and further columns. The header typedefs and the cleanup order are already being built from it, so this table is the one remaining hand-kept copy of the vector list. I include that table with PVXJ_CLASS expanding to WALK_##Walk(Name, Element, NameFn). WALK_0 expands to nothing, and WALK_1 emits the brace entry by pasting k##Name##Hdl, k##Element##Hdl, the three Pvxj##Name vector functions, Pvxj##NameFn and Pvxj##Element##Deallocate. Taking the name function from its own column, rather than deriving it from Element, is what keeps the Item and PersistentList irregularities intact. Deriving it would make every workitem and list entry point at a function that probably does not exist.

I considered keeping the array and adding a static check against the table instead. That still leaves two lists to edit and only catches drift after the fact. Dispatching on the Walk column with two small helper macros is the least machinery that lets rows opt in. Some vectors in the table, such as the int, string, container-element or implementation-data vectors, probably have no element name to walk and should carry Walk 0. I undefine PVXJ_CLASS right after the include, and WALK_0 and WALK_1 after the array, so nothing leaks into the rest of the file. The X-macro takes a variadic tail, so this file doesn't care about the later columns.

The entries now come in the order of the class table rather than the hand order. I need to check how kVectors is searched. If it is a lookup by handle kind, order does not matter. If some caller relies on position, it does. The Walk column in classes.def must be 1 for exactly the eleven vectors above and 0 elsewhere. NameFn must be filled for those rows, and the Element column must name a class with a Deallocate function. Otherwise the array will not compile. That failure is loud, which is acceptable.

A test should pin down that kVectors has the same eleven vector/element handle-kind pairs as before. It should also check that each walked vector's element-name function is unchanged, especially that workitem and notification vectors still report names through the item name function and list vectors through the persistent-list name. Finally, it should confirm that no vector marked as not walked appears in the table.